Converting a scan to a TLC file keeps the whole Group 4 stream and the full grey view picture in memory, then writes them at the end. Large scans use too much memory this way. The conversion should stream both parts into the file as rows arrive, with the preview still compressed for speed.

In this file, PngWriter starts zlib with plain deflateInit at the level it is given. PngFromGrey passes Z_BEST_SPEED and marks it as a preview. The TLC conversion is about to drive a PngWriter for the view picture directly, one grey row at a time. So the level it uses needs one shared name, kViewPngLevel, in the header next to kPngLevel. PngFromGrey should use that same name, so the two paths cannot drift apart.

Since the view writer now lives for the whole conversion next to the G4 encoder, I also want its footprint small. I am switching to deflateInit2 and keeping method Z_DEFLATED, window bits 15 and the default strategy. For the fast level only, memLevel drops to 5, which shrinks the hash tables. Every other level keeps 8, which is the default, so other PNGs should come out unchanged. A test should check that a view PNG written this way still decodes to the same grey rows, and that output at kPngLevel stays the same bytes.